Every live OSCAR test fixture (cache sign-on, session, contact list, messaging) repeats the same setup and teardown. Each one creates a temp folder, speeds up the platform clock, resets the core and server in the right order and restores the clock afterwards. They also declare the same members. The fixtures should share one common base so this plumbing lives in one place and cannot drift between suites.

Right now CacheSignOnTest derives straight from ::testing::Test. Its SetUp asserts m_temp.Ok(), copies the temp path into m_folder and calls platform::SetTimeScale(20.0). TearDown resets m_core before m_server and then puts the time scale back to 1.0. The fixture owns a TempFolder named "corvane-cache-live", the folder string and unique_ptrs to ServerProcess and LiveCore. SessionTest, ContactListTest and MessagingTest carry the same block word for word, differing only in the temp-folder name, except that MessagingTest's SetUp also starts its server. I'll move all of that into a shared live::LiveTest in tests/oscar/live/LiveTest.h. Its constructor takes the folder prefix, and it owns m_folder, m_server and m_core under those same names, so each fixture body compiles as it is.

Passing the name through the constructor seems better than a virtual hook, because the TempFolder has to exist before SetUp runs. Here the fixture only needs the constructor call. It no longer needs the three separate live headers, assuming LiveTest.h includes them. MessagingTest still starts its server in SetUp, so it must call LiveTest::SetUp() first. The base teardown has to keep destroying the core before the server. The existing tests already cover this and should pass unchanged.